Several tests in this file do not match the project's formatting style. The fixture's SetUp loop has an assignment that runs past the column limit. The callback-handler lambda's parameter list wraps differently from how the formatter lays it out. The IsPlainFileName case table is hand-aligned into a grid instead of the formatter's layout. Reformatting the file, or checking it with the formatter, produces noisy unrelated diffs. The file should match the formatter's output exactly, with no change to what the tests check.

Right now SetUp in ProgressTextsDefault copies kProgressTextDefaults into ProgressTexts on one long line, and that line is over the limit. The handler lambda in ReportsThroughTheHandlerPumpsAndAbortsOnCancel breaks its parameters after max, but the formatter wants to keep bool& cancel on the first line. The cases array in AcceptsOnlyPlainNames packs three pairs per row with manual padding. The formatter would not keep that padding. Because the list ends in a trailing comma, it will most likely put one entry per line. The other test files in this sweep get the same kind of rewrapping, so I'm doing the whole file in one pass, not just the single long line.

One entry needs care. The "a\x01" "b" case is written as two adjacent literals on purpose, because "\x01b" would be read as a single longer hex escape. The formatter splits that entry across lines, and that is fine since the literals stay separate and still concatenate to a, 0x01, b. I must not merge them into one literal. The case has to keep checking a name with a control character followed by a letter.

Nothing else in the file should change. Every case value, expectation and loop body stays the same, so the same tests must still run and pass with identical inputs. The real check is that running the formatter over the file afterwards leaves it unchanged. I also want to confirm that the strings passed to IsPlainFileName still contain the same characters, especially the 255- and 256-character names and the escaped entries.